Several Windows test files each carry their own hand-written copy of the same registry and window plumbing. Each copy creates, reads or deletes values under the game's install key, finds a visible dialog, reads a window's text, or extracts package bytes. The copies have drifted in small ways (buffer sizes, casts, error handling), and a fix to one does not reach the others. The installer tests should use one shared, tested set of test helpers for these operations, and the shared headers should live under the common test folder, so the suites behave alike and are easier to maintain.

In the installer test fixture, SetValue, ReadValue and DeleteValue each talk to the registry directly. SetValue opens HKEY_CURRENT_USER at kInstallKeyPath with RegCreateKeyExA, asserts success, writes a REG_SZ that includes the terminator, and closes the key. ReadValue opens with KEY_READ and queries into a 1024-byte buffer capped one short, so the string stays terminated. It returns false when the key or the value is missing. DeleteValue quietly returns if the key cannot be opened. The settings dialog test has a near-copy of SetValue with a different cast. The bodies differ only by accident.

I want thin fixture methods that delegate: SetValue asserts SetInstallValue, ReadValue returns ReadInstallValue, DeleteValue calls DeleteInstallValue. I keep the fixture methods rather than calling the helpers straight from every test, so the test bodies stay as they are. The old header RegistryCleanup_win.h gets a name that covers more than cleanup, TestRegistry_win.h, and every includer has to move with it. That includes the settings test and the test that launches the program, and probably others I still need to check. TestPictures_win.h moves from the main-window test folder into common, and each file that includes it needs its path updated.

The shared helpers need to keep today's meanings. A failed create must show up as an assertion failure, and a read of a missing key or value must return false and leave the output string alone. A delete on an absent key must do nothing and not fail. The existing installer tests that set a value, read it back and delete it already pin this down, so they should pass unchanged.